Some text needs to be produced both as UTF-16LE and as one code-page-1252 byte per UTF-16 unit. Today that takes two separate conversions that each walk the whole string. A single pass is wanted, with byte-for-byte the same output as the two existing conversions.

Right now, AnadeUtf16LE and AnadeCp1252PorUnidad each scan the UTF-8 on their own. A caller that needs both forms probably pays for decoding the input twice. I will declare one function that appends to both buffers at once, next to the existing pair. I will keep the existing pair rather than reimplement one in terms of the other, so their callers stay untouched. The header comment ties it to the "valid form", matching how Utf8Valido treats bad input.

The implementation copies ASCII straight through. It decodes each run of non-ASCII bytes with PorCaracter. BMP characters are batched into a piece that goes through sys::Utf8ToCp1252. Supplementary characters flush that piece, then write a surrogate pair and two "?" bytes. Buffers are presized to 2n and n and trimmed afterwards. I still need to check that Utf8ToCp1252 yields exactly one byte per BMP character. A test should compare against the two separate calls on mixed ASCII, accented, astral and malformed input, appending to non-empty buffers.